When a folder sits where the ini file should be, opening it should behave like a missing file. Reads should return their defaults and report no sections, and writes should fail with the usual ini-file exception. A stream error should not escape, and nothing should misbehave.

Today `IniFile::load` opens `fileName_` with an `std::ifstream` and reads it through `istreambuf_iterator`. On some platforms, opening a directory succeeds. The read then fails partway and can surface as a `std::ios_base::failure`, or leave the stream in an odd state, rather than giving the clean `std::nullopt` that a missing file gives. I plan to check `std::filesystem::is_directory` with an `error_code` before opening, so the check itself cannot throw. I also plan to wrap the read in a try/catch for `ios_base::failure` that returns `nullopt`. The catch covers other stream failures the directory check cannot predict. Catching the exception alone would rely on platform behaviour, so the explicit check comes first.

The write path probably already raises `EIniFileException` when it cannot open the target, but that still needs a look. The test should create a folder named `Movrano.ini`. It should pin three things: `readString` returns the default, `sectionExists` is false, and `writeString` throws `EIniFileException`.